The results store keys each deleted file by its name inside its folder. One folder can hold several deleted files with the same name, for example a file saved and deleted twice, or names that differ only in letter case. Today the second file overwrites the first, so a recovered file silently disappears from the listing and cannot be restored. Each such file should keep its own entry. Reading, checking and deleting should reach the exact file the user picked. The store should also describe files from file systems other than NTFS, not only by NTFS record offset.

Right now ResultsStore::write finds a slot with Section::slotOf, which matches purely on the case-folded key and its hash. Any later write of the same name in that section lands on the existing slot and replaces the value. lookup, read, valueExists and deleteKey all go by name alone, so they can only ever reach one file. StoredFile carries just an optional recordOffset, parsed from the first field of the value. That ties the store to NTFS records. The file list model asks valueExists(m_folder, name) to decide whether a row can still be restored, so with duplicate names it may be looking at the wrong file's entry.

The value already begins with the file's place, RecordOffset#date#time#size. So the natural way to tell same-named files apart is that first field. I'll add a free function, storedLocator, that returns it as a view. write will then match a slot only when the folded key is equal and the stored locator is equal too. Writing the same file again still replaces its value, and a different file of that name gets its own entry.

The alternative the code suggests is to fold the locator into the key itself. I won't do that. Keys are names the user sees, enumeration hands them out as names, and the INI format writes them as name=value. Keeping the key as the bare name and putting the distinction in the value leaves the file format readable and unchanged in shape.

For slotOf I'll add an optional predicate `also`. It has to keep probing past entries that share the hash and name but fail the predicate, rather than stopping at the first name match. A default-constructed std::function keeps the old "any entry of this name" behaviour.

lookup will use the predicate to skip deleted entries and, when a locator is passed, to require that it matches. Without a locator it returns the first live entry of the name. That matters: a deleted first copy must no longer hide a live second copy, which the old code did because it stopped at the first slot and then saw it was deleted. read, valueExists and deleteKey each gain an optional locator and pass it through.

StoredFile gets a FileLocator alongside recordOffset, and recordOffset stays filled only for NTFS records. A formatStoredValue overload taking a FileLocator lets scanners of other file systems write values. There is a second parsing edge case. Since names may contain '=' but values never do, loadIni has to split each line at the last '=' instead of the first. Otherwise such names would be cut and their values corrupted.

Callers must move to locators as well. The file list model needs to pass locatorText of its row to valueExists, and the undelete path needs a locator-based entry point. I still need to check every other caller of deleteKey and read, to see where it should pass a locator.

Tests should pin down several things. Two writes of one name with different locators produce two entries, both readable by locator, and read without a locator returns the first. Rewriting with the same locator replaces the value. Deleting one copy leaves the other findable. Case-differing names with different locators coexist. An INI line whose name contains '=' round-trips.